Looking up a character's class through CharClasses::of is an out-of-line call into the patterns source file on every code point, even for ASCII. The matchers and the host bindings call it in tight per-character loops over every log record, so this overhead is paid constantly. The classification of ASCII should be inlinable wherever the header is included, with exactly the same classes as today.

Today CharClasses::of is only declared in the header. Its body lives in the patterns source file, and the constexpr ASCII table built by make_ascii_classes lives in an anonymous namespace there. So no caller outside that file can inline the ASCII fast path, and even inside it the table is private. I want the table in the header as an inline constexpr std::array of 128 entries, built by a constexpr helper kept in a detail namespace, and of defined in the class body. It returns the table entry for c < 128 and otherwise calls non_ascii_ when it is set, or returns 0. The header then needs <array>, and the source file drops its copy of the table, the helper and the out-of-line definition, along with its <array> include. Moving the definition rather than adding a second one avoids duplicate symbols.

The table contents must not change. Digits get decimal | word, letters and '_' get word, and the ten isspace characters (\t \n \v \f \r, 0x1c through 0x1f, and space) get space. A public name ascii_classes in the pii namespace now sits beside an unrelated CharClasses object of the same name in the bindings file, which lives in the zunt namespace. That probably still resolves, but it is worth a check. A test should pin the ASCII table entries and the non-ASCII fallback, both with a lookup and with nullptr.